After the GUI changes the viewer selection, the telegram, port-buffer and variable-monitor screens can briefly show data the acquisition gathered for the previous selection. This can put stale values on the wrong row or variable. The screens should show only data that belongs to the selection they currently hold.

Today BusExchange::setSelection copies the selection and bumps m_selectionVersion under the mutex. That counter never leaves the exchange. The acquisition picks up the new selection on its next pass. Until then, and for the pass already running, the published SignalStore carries telegram rows, port_buffer and DDU_Micview_Data built for the old selection, and the GUI cannot tell them apart. The fix is to stamp the version onto the ViewerSelection itself. The acquisition then carries it along unchanged, and busPass copies it into the store as viewer_version. setSelection also returns the version it stamped, so a caller such as showDisplay can remember it. I'm adding selectionVersion() so screens can compare against the current value. Comparing whole selections on the GUI side would be costlier and more error-prone than one counter.

The stamp must come from the incremented counter inside the lock, so two quick calls never share a version. A default-constructed selection and a store that was never published both hold 0, so they match before anything is set. Each screen's refresh still needs a look to make it blank its view when the versions differ. The simulation publish path probably also has to set viewer_version. A test should set a selection and check that the returned value equals selectionVersion() and selection().version. It should also check that a store published after the acquisition takes the selection carries that version, and that one published before it does not.